Tests that drive a Qt file dialog are flaky and keep getting duplicated. Choosing a file by setting the directory, calling selectFile() and accepting sometimes gets ignored once the dialog's name field takes focus. The modal-answering helper also answers whatever modal window shows up first, even when a test is waiting for one particular dialog. Tests need a reliable, shared way to pick a path in a file dialog, and a way to answer only the modal they are waiting for.

Right now ModalAnswerer polls on a timer for QApplication::activeModalWidget(). The first time it finds a visible modal, it stops the timer and hands that window to the answer callback. It can't tell windows apart. With the folder chooser now going through QtOpenPanel, and the app starting more windows such as settings, a test may get some other modal first. I'll add an optional predicate, `accepts`, that defaults to always-true so existing callers behave as before. The timer keeps polling until a visible modal passes the predicate. While I'm in there I'll delete the copy operations, because the timer lambda captures `this`.

The prompts test picks a folder by calling setDirectory, then selectFile, then accept. selectFile leaves the name line edit untouched while that edit has focus, and the dialog gives it focus at some point after showing. So the selection loses a race. Typing into the "fileNameEdit" child the way a user would avoids that. I'll put it in a shared helper, pickInFileDialog, declared in the test-support header, which now includes <filesystem>. The helper casts to QFileDialog, sets the directory, writes the full path into the name field and calls QDialog::accept through a base-class cast, since QFileDialog::accept is protected. It assumes a non-native Qt dialog, because the object name belongs to Qt's own widget. That is probably fine because QtOpenPanel presumably keeps DontUseNativeDialog, but it still needs a check.

The prompts test should switch to this helper and still check that the chosen folder comes back from chooseDirectory.